The scanner tests declare every slot in the class and then define it again out of line as ScannerTest::something. Each test name is therefore written twice, and adding, renaming or reordering a test means editing two places that can drift apart. The other test files in the suite are being moved to a single style where each test is written once, in the class body. This file should follow that style. Every test must keep exactly its current meaning, order and configuration gating, so the suite reports the same results as before.

Today ScannerTest has a private-slots block that only lists init, devicesAndChooser, conversionsMatchScanimage_data, conversionsMatchScanimage, oneBitPictures, acquireFillsTxPicture, acquireCancelledAndNotTwice, jammedScanRestoresCleanPicture and noBackendFailsSilently. Below the class, each one is defined out of line. Nothing is wrong with the behaviour. The cost is upkeep: the list and the bodies must agree, and a reader has to jump between the two to see which slots exist and what they do. The neighbouring test classes, such as TestLogWindow and TestDesktopDrops, are being rewritten with their bodies inside the class, and this file should match them.

I will move each body into the class under private slots and close the class with its brace and semicolon after the last test, just before QTEST_MAIN(ScannerTest) and the include of tst_scanner.moc. The code of each test stays as it is and only gets one more level of indentation. I considered keeping the declaration block as a table of contents with the definitions still below. That keeps the duplication I want to remove, and it would leave this file out of step with the others.

Order matters because QtTest runs slots in declaration order. I will keep the same sequence: init first, then devicesAndChooser, then conversionsMatchScanimage_data directly before conversionsMatchScanimage, and so on to noBackendFailsSilently. The _data slot has to keep its exact name so QtTest pairs it with its test. The comments on oneBitPictures and inside the bodies move along with the code.

Inline bodies still find everything they use. The helpers they call, such as configIs, resetOptions, scanWith, scanimage and meanDifference, as well as ScanOptions and the REQUIRE_CONFIG macro, come before the class, so name lookup works as before. moc still sees Q_OBJECT and the slots section, and the moc include stays at the end of the file.

The lambda in acquireCancelledAndNotTwice uses QVERIFY, which returns from the lambda and not from the test. That was true before and stays the same, and I am not touching it in this change. The structured binding over std::pair in oneBitPictures and QVERIFY_THROWS_EXCEPTION in jammedScanRestoresCleanPicture do not depend on where the function is defined.

The other test files are getting the same treatment. They also appear to lose includes that probably now come through a shared header, and to drop local colour constants. None of that touches this file, which keeps its own includes and helpers. To confirm the move changed nothing, I will build and run this test under each backend configuration it knows: "devices", "jammed" and "none". In each one, the same tests should run, skip or pass as before. The data-driven test should still produce its seven rows, from "colour" to "1-bit grey", under the same names. No test needs to be added, since the behaviour being checked is unchanged.